The Names test module registers a unit test whose name holds '|', which the load refuses. The runner now reports refused unit tests and counts them as not passing, so every run over that module would fail. Keep that module loading cleanly, and exercise the refusal in the reversed build instead.

Today the Names build registers "TPipe|Name" beside the empty, repeated and long names. The load refuses it, and the test checks that FindByName for it gives nullptr and that Count is 10. The NamesReversed build registers only the three long unit tests, in the opposite order. The runner now writes a refused unit test to the error stream and, probably, turns it into a failing exit code. So leaving the pipe name in the Names build would make every runner run over that fixture look like a failure, and tests that want a clean module would break. I could drop the pipe name entirely, but then nothing exercises the refusal.

So I move the registration into the reversed branch and update the header comment to match. Names still loads 10 unit tests, because it was refused before and is now simply absent. The project test then loads NamesReversed directly and expects Count 3 and no "TPipe|Name". For that build, the report must contain the "is not loaded: a unit-test name may not hold \"|\"." line. For the Names build, the report is only checked for its own case line.